The asset manager sources, and their related files such as the clipboard helper and the command-line test driver, have drifted from a single layout. Some one-line functions sit on four lines while others are inline. Some ternaries hang under their assignment and others sit on one line. Long calls run past the column limit in one place and wrap by hand in another. Continuation lines in several alert calls are over-indented. I want these files to read as if one formatter produced them, so that later edits show only real changes and reviewers stop arguing about whitespace. No behaviour should change.

At the moment the asset manager code is laid out inconsistently. Trivial accessors like displayName, initMediaView, thumbnailSizeSliderEnabled and statusText are spread over four lines with braces on their own lines, although each body is a single return or call. The conditional assigning m_viewOrderASC in loadPreferences puts its "?" and ":" branches at a shallow indent rather than under the right-hand side. The setFilter call in initMediaViewWithTopView runs on as one long line. The setRenameHandler lambda is broken after the opening parenthesis, which leaves the lambda body squeezed onto one long line. Related files show the same mix: ternaries broken differently, long if-conditions left unwrapped, and continuation arguments to Alerts::display indented far past their opening parenthesis.

This has no single bug behind it. The files were probably edited by hand over time without a formatter enforcing one style. The shape of the fixes points to one column limit of about 120. It also points to short functions allowed on a single line, ternaries aligned under the expression they belong to, binary operators like && leading the continuation line, and lambdas kept on the call line with their bodies indented inside. I'd rather apply that consistently across every touched file than hand-tune just the worst lines, because partial cleanup only moves the inconsistency somewhere else. Reshuffling the code itself, for example pulling the search key into a local before setFilter, would also fix the line length. But that changes code rather than layout, and it doesn't help the dozens of other spots.

The important constraint is that this stays purely whitespace and line breaks. Every token must survive in the same order: the localized strings, the QStringLiteral keys such as "ThumbnailOrderBy", the %n plural call with refused, and the value_or(QString()) fallback. Reformatting the function in the anonymous namespace that wraps QCoreApplication::translate must not touch its body. The same goes for the option tuples in the command-line parser: the default "6" for per-line must still be the fourth element. A user-visible string split across adjacent literals has to keep its exact concatenated text, so I'll check that the wrapped alert message still joins "media file " and "path" with the same single space.

The formatting has to reach every file the tool touches, not just this one, or the next run will produce noise elsewhere. That includes the output hand-off, the clipboard and re-import/re-link code, and the test driver's printOutline, categoryNamed and main. If there is a shared format configuration, it probably needs a look so that it reflects these rules and others can reproduce them. I won't change anything else alongside, so the history stays easy to skip.

For verification, the build should produce identical behaviour. The existing command-line driver is the practical check: selecting a category, grabbing a PNG and printing a PDF contact sheet should give the same output before and after. A whitespace-insensitive comparison of the sources should come out empty. Beyond that there is nothing new to test. A formatter check in CI would pin the style down better than any unit test.